The AVIF branch of HeifCodec::Encode has grown into one long run of work. It sets up the AV1 encoder and its speed, lossless and quality settings. It fills in encoding options for the colour boxes and the orientation. It encodes the primary image, attaches Exif and XMP, and writes the output. All of this sits inline with its error handling, so it is hard to read and hard to reuse. I want the method split into clear steps with the same behaviour: the same output files, the same error messages, and the same handling of lossless mode, quality, orientation and metadata.

Today Encode allocates a Context and asks libheif for an AV1 encoder through heif_context_get_encoder_for_format. It takes ownership of the raw pointer in a separately declared unique_ptr with EncoderDeleter. It then sets "speed" to kAvifEncoderSpeed. In lossless mode it turns on lossless coding, lossless alpha and 4:4:4 chroma; otherwise it sets the lossy quality from GetQuality(). It allocates heif_encoding_options, sets save_two_colr_boxes_when_ICC_and_nclx_available to the lossless flag, and maps GetOrientation() to heif_orientation, falling back to 1 outside the range 1 to 8. It encodes, frees the options, and wraps the written handle. Finally it adds Exif and XMP and writes through SinkWrite, reusing one heif_error variable for both the encode and the write.

Nothing is broken. The problem is that the method does four jobs at once, each with its own ownership dance. I plan to move them into file-local helpers in the anonymous namespace beside ThumbnailFor, the same style the decoder side already uses. The first helper returns a configured encoder. The second encodes the primary image and returns a Handle, or null on failure. The third attaches the metadata items. I will add an Encoder alias next to Context, Handle and Image so the encoder's ownership reads the same way as theirs. Encode then shrinks to a sequence of null checks, and each check keeps its existing SetLastError text: "AVIF: no AV1 encoder", "AVIF: cannot encode image" and "write error".

I considered making these private members of HeifCodec. None of them needs codec state beyond what is passed in: lossless, quality, orientation and metadata. Keeping them as free functions avoids touching the header and keeps them testable on their own. I also prefer returning owning smart pointers with null as the failure signal over passing heif_error back out. The caller only ever turned the error into a fixed message, so nothing is lost.

Ownership needs care. In the encode helper, the written handle must be wrapped before the error check so that anything libheif hands back is released even on failure. That matches the current order, where the handle is wrapped and then the error is tested. The options must still be freed on every path, and freeing straight after the encode call already covers that. In the encoder helper, ownership is taken immediately after a successful lookup, before the parameter calls. The early-exit path for a failed context allocation collapses into the same "no AV1 encoder" message as before: I only call the helper when the context exists, and otherwise treat the encoder as null. The metadata helper must still tolerate a null metadata pointer and skip empty Exif or XMP, as the inline checks do now.

Outside the lines I edit, the ICC profile is still attached to the image before the context exists, and the write now tests the returned code inline. No public interface changes, so callers should be unaffected. The other files changing at the same time, a DIB header reader and the GDI canvas blit helpers, are the same kind of tidying and do not interact with this path.

A test should round-trip an encode in lossy and lossless modes and pin down several things: lossless output decodes bit-exactly with full-resolution chroma; orientations 1 through 8 appear as the container's transform boxes while out-of-range values give no rotation; Exif and XMP items are present when supplied and absent when empty or when there is no metadata; and an ICC profile with lossless coding yields both colr boxes. A forced encoder failure should still report the same error strings.